The frames-at-once animation benchmark still has to build a whole desktop-style application state first: a headless host, a pipeline, a taken tile and a prepared final image. It does all of that just to get a tile grid and the render input that the animation reads. Other callers already draw straight from the console's values and the board. This benchmark should set up its animation the same way, so it measures only the animation work and stops depending on the tick-driven pipeline machinery.

Today BM_AnimateFramesAtOnce fills an AppState through SetUpRenderState. It builds a HeadlessHost and a Pipeline, attaches them, calls TakeNewTile and PrepareFinalImage, and then passes the whole state to RenderAnimation. Elsewhere the preview renderer and the fast-path test are moving to a render input made from the console, board and tile colour, plus a grid picture made at once from the squared tile. RenderAnimation now probably takes that input and grid instead of the state, so the benchmark has to follow. I'll check the render job through CheckedRenderJob and take the tile with MakeRenderTile. From the job's console and board and the tile's colour I'll build the RenderInput, then draw the grid with MakeTileGridPicture. I'll pass 0 for threads, which I take to mean "let it choose", and store the result in tile.grid. This way I don't keep a half-built AppState just to feed the new signature. The five run/ includes shrink to the render-input header.

The grid has to come from the tile's square and squareLast, the same as the ticks would use. If it doesn't, the benchmark times a different picture. The loop still removes the output file afterwards and keeps framesAtOnce from the range argument. Building the grid sits outside the timed loop, so the timings should stay comparable. The tests that compare the fast path with the ticks, like the FastPath one, are the place to pin down that the grid and pictures are identical. The benchmark only has to compile and run.